The code that picks the ranked difference adds an unsigned rank expression directly to a vector iterator. Strict sign-conversion warnings flag this, which stops warning-as-error builds. The build should compile cleanly under those warnings without changing which element is selected.

The selection code gathers differences pv - m_q[j] into scratch. It then forms the target iterator as scratch.begin() + (rank - below - 1) and runs std::nth_element to that point. The offset is computed in an unsigned type, probably std::size_t like the loop indices. Iterator arithmetic takes the signed difference type, so the compiler reports an implicit sign conversion. I make the conversion explicit with a static_cast to std::ptrdiff_t, and I add <cstddef> so that type is declared directly rather than through other headers. A comment notes that fewer than 2^16 differences are gathered here, so the value always fits the offset type.

I could switch to std::next or change the types of rank and below, but either touches more code than needed. Behaviour is unchanged, so the existing selection tests should still pass. What needs pinning down is that the build stays warning-free.